Script hosts such as VBScript often pass property values as text. Today a put of "12" to Timebase, or of "True" to Hold, fails with a type mismatch, so those hosts cannot set the control's settings. Text should be accepted and converted to the property's declared type the way the standard Automation conversion does it.

Right now change_type refuses every pair of text and number. A BSTR like "5" going to VT_UI4 returns DISP_E_TYPEMISMATCH, and "True" going to VT_BOOL does too. Numbers and booleans never become text either. The property put converts the argument to the declared type before it runs, so any text argument fails there. Because of that, the fix belongs in change_type and not in each property setter. It should parse in the invariant format whatever the locale. It accepts surrounding white space, a sign, a decimal point and an exponent. A fraction rounds to the nearest integer, with ties going to even. For a boolean, "True" and "False" are accepted in any case, and so is any number. Text that is not a number gives a type mismatch, and a value outside the type's range gives an overflow. The reverse direction should produce decimal text, with true becoming "-1".

The Variant test table flips its mismatch rows to successes and keeps a mismatch row for words. A dedicated case table pins down the range edges, "255.5" overflowing a UI1, "-0.6" overflowing a UI4, ties and blank input. In the host test, text puts to Timebase, YPosCh2 and Hold must send the same frames as numeric puts, and the read-back must come out in the declared type.